The log-file test has two ways of reading the log back. One reads a whole file. The other reads from an offset. Both strip Windows "\r\n" line endings to "\n" through a helper that sits under a `_WIN32` block near the top of the file. The offset reader uses `std::ifstream` without including `<fstream>` itself, so it depends on that header arriving through another include. I want one clear way to read the log, with line endings handled the same way in both cases, and the file should include the headers it uses.

Right now the anonymous namespace opens with a `_WIN32` block. On Windows it defines `text_lines`, which copies the string and skips each '\r' that comes right before a '\n', and a `read_file` that wraps `test_support::read_file` through it. Everywhere else it just brings in `test_support::read_file`. Further down, `read_from(path, offset)` opens an `std::ifstream` in binary mode, seeks to the offset, reads the rest, and on Windows also passes the text through `text_lines`. So there are two entry points and a platform-conditional alias, all for one job. The file also uses `std::ifstream` without including `<fstream>`.

I'll fold this into a single `read_file(const std::string& path, std::uintmax_t offset = 0)`. The default offset covers the whole-file case, so the alias and the `#ifdef` scaffolding at the top can go. The one remaining Windows-only step is the "\r\n" fix. I'll do it in place: find each "\r\n", erase the '\r', and search again from that same position. After the erase, the '\n' sits at that position, so the next search cannot match it again. A lone '\r' with no '\n' after it stays, which matches what `text_lines` did. Binary mode still matters, because the offset must be a byte offset into the raw file and the test reads back a trailing NUL.

The call in the restart test changes from `read_from` to `read_file` with the same offset logic. Other callers that used the old `read_file` alias with a `std::filesystem::path` probably need a look. The new function takes `std::string`, and a path object may not convert to it implicitly on Windows, where the native string type is wide. The tests themselves should keep pinning the exact layout through `std::regex_match` with a trailing "\n", which now works on both platforms.